Queries that combine SELECTs with EXCEPT or INTERSECT are refused as not supported, so scripts written for SQL Server fail here. UNION also behaves differently from SQL Server. The result columns take the first query's types instead of the type of highest precedence. A NULL in the first query fixes a wrong type. Duplicates are found case-sensitively, unlike DISTINCT. A TOP on the first query limits the whole union. Misplaced ORDER BY items and SELECT INTO in a later query give "not supported" instead of SQL Server's errors. All four operators should behave the way SQL Server does.

Today `Compiler::select` binds the first query, and when `unionNext` is set it compiles every following query through a recursive `select(*next, outer)`. It converts each of their columns to the first query's column type and joins them with UNION or UNION ALL. ORDER BY and TOP are then appended to the combined text. The parser stops at EXCEPT or INTERSECT with `notSupported`. The flat chain and the single `unionAll` flag on `SelectStmt` can only express a union.

Several faults follow from this. The result type comes from the first query, so `SELECT 1 UNION SELECT 2.5` converts the decimal to int. A leading `SELECT NULL` forces its own type on everything. A TOP on the first query is appended after the union, so it limits the whole result rather than that query. The operands carry no collation, so 'a' and 'A' both survive a UNION, although DISTINCT would fold them through `VOPA_CI`. An ORDER BY name that is not in the select list raises "ORDER BY an expression of a UNION" instead of error 104. A SELECT INTO in a later query trips the general "SELECT ... INTO inside another statement" refusal instead of error 196.

I split `select` into parts. `selectTerm` compiles one query without ORDER BY or TOP. `setOperation` builds the chain. `orderBy` and `topLimit` are applied at the end. Each later query gets its own `Scope` and its own TOP. The first query's TOP is applied before combining when there is a chain, and after ORDER BY only when there is none. For the result types I fold `commonType` over all queries. To make a NULL literal adopt the others' type, `CompiledSelect` gets a per-column `untyped` flag, set when the column's SQL is exactly `NULL`. Nullability is ORed across the queries, and `baseColumnId` is cleared because the column no longer comes from a single table. Every operand is wrapped as a subselect that converts to the result types and adds `COLLATE VOPA_CI` on character columns, so all three operators compare text the way DISTINCT does.

The parser now records a `SetOperator` on each link and keeps the chain flat. SQLite's compound operators run strictly left to right, but SQL Server binds INTERSECT more tightly. I could build a tree in the parser, but a flat chain keeps the existing restrictions on parentheses and ORDER BY simple. So the translator groups runs of INTERSECT, wraps each compound group as one operand, then joins the groups left to right with UNION, UNION ALL or EXCEPT. A chain made only of INTERSECTs needs no wrapping.

For ORDER BY, a select-list alias wins first; after a set operation, a matching result column name comes next. Otherwise a set operation raises 104, and a single query falls back to an expression over FROM. A non-integer literal raises 408. The position is parsed digit by digit and stops growing once it passes the column count, so a huge number yields 108 instead of a `std::stoul` exception. Only a single query passes `withRowId` down to `selectTerm`.

Tests should cover EXCEPT and INTERSECT results; `A UNION B INTERSECT C` following SQL Server's precedence; int UNION decimal yielding decimal; a leading NULL taking the next query's type; case-insensitive duplicate removal; a TOP on the first query limiting only that query; a column-count mismatch giving 205; INTO in a later query giving 196; and ORDER BY giving 104, 408 and 108. The new aggregate and date function work in the same commit needs its own tests.